The handler behind the "familyandmember_download" operation is named familyDownload. The name undersells what it does: it returns the family together with its member entries. It should be renamed everywhere so its name matches both the operation it serves and what it returns.

Right now the kGroup registration maps "familyandmember_download" to signedInOperation(familyDownload). The function loads the account's family through context.store.familyOf and then gathers the "member" items stored under family.createrId. So the name "familyDownload" describes only half of its output. It also reads as if a separate family-only endpoint might exist. I'm choosing familyAndMembersDownload because it follows the operation string and sits cleanly beside familyMemberUpload in the header. Keeping the old name and adding an alias would leave two names for one handler and gain nothing.

This is a pure rename, so behaviour stays the same. I update the declaration in the header, the definition, and this registration together. I still need to grep for any other callers or tests that use familyDownload, because a missed one will fail to link. Existing tests for this endpoint should pass unchanged, and a successful build is the main check.